The barcode placeholder in the card renderer spells out the word "Barcode" as a literal in two places. One place measures its height and the other draws it. The wording should come from the project's shared set of render texts, so it stays consistent and is defined in a single place.

Right now drawPlaceholder outlines the barcode box with the canvas text colour. It then measures a QStringLiteral("Barcode") to get the text height and centres that word vertically, ten pixels in from the left edge, using an upright copy of the current font. The same literal is repeated for the measurement and for the textOut call. If someone edits one and not the other, the vertical centring quietly drifts away from the text that is actually drawn.

I'll include the render texts header and use RenderTexts::BarcodePlaceholder in both places. Keeping a local constant in this file would also remove the duplication, but the other user-visible strings already live in shared text headers. The layout logic, pen restore and font escapement handling stay as they are. I still need to check that the constant exists in RenderTexts with the text "Barcode". A render test of a barcode element with no data should show the placeholder text unchanged.